The check that tells whether a folder may hold the scan's folder, without calling into a drive, gets some cases wrong. When a drive that stopped answering is later covered by a mount over a folder above it, and something new sits at that drive's old name, the check still blames the covered mount and says "no", so a real keyboard drive is skipped. It also reads the whole mount table up front, which can list tens of thousands of mounts, even if it is never asked. It should answer from what actually shows at each path, do only the reading its questions need, and work for a thread with its own file table.

Today the TMountsOnTheWay constructor reads the entire table into FMounts, looks up the folder's mount id and walks parent ids to collect FDevices. MayHold canonicalises the parent and uses MountsAt to take every mount whose point equals the path. If there is none, it uses MountsAbove to take every mount at the deepest point above. It answers true if any of those is on the way. Both helpers go by mount point alone. A mount stacked under another, or one covered since by a mount at a folder above, still sits in the table with its old point, so it gets picked. When the hung drive's mount is covered by a tmpfs over the scan's folder, and a folder at its name holds a drive, the path under it resolves to the covered hung mount, which is off the way. The answer is a wrong "no".

The fix is to work out which mount actually shows at the path. ShownAt starts at the root mount, the one at "/" that lies on no other mount at "/". It goes down the path one component at a time, and at each prefix it moves to a mount whose parent is the one currently shown and whose point is that prefix. That also handles stacking at one point, because the mount lying on the shown one wins. A covered mount never becomes a child of what shows, so it drops out. Where it is ambiguous (two candidate roots or two children at one point) I return nullptr and MayHold answers true. The walk is bounded by the table size, so parents that loop cannot hang it.

For the cost, I read lazily and keep only what questions need. Covers keeps a list of folders, in the table's escaped form. Each asked folder is listed with every folder above it. A read keeps the mounts at "/", the mounts whose holding folder is in that list, and, while FDevices is empty, the chain at or above the folder's own path. That is exactly what ShownAt walks over. Nearby questions then hit the cache, and a distant one re-reads with the widened list. To filter before unescaping, KeepIfWanted now hands Wanted the raw mount-point field. So I need EscapeMountField for the blank, tab, line end and backslash, AtOrAbove and FolderOf. Lines that arrive whole in one read are parsed in place instead of being copied. The state becomes mutable under const MayHold, so the header must say it is not for two threads at once.

The folder's path for the chain comes from readlink of /proc/thread-self/fd/N. fdinfo also moves to thread-self, since a thread may have a file table other than the process's first. mountinfo was already per thread. If the mount id or the path cannot be had, FFolderPath stays empty and MayHold answers true.

Edge cases: the root's FolderOf is empty and is always kept. A failed read leaves the earlier cache as it was and answers true. FDevices is built on each successful read while it is still empty. Its walk now goes through the new Mount lookup. If the path is not itself a mount point, the lstat-and-link check still applies before judging by the mount it lies on.

Tests should pin the covered-drive case in the hung-drive scenario, which must come out as On. Stacked mounts at one point should resolve to the top one. Escaped mount points with blanks must still match. A device's major and minor should be parsed correctly by FindMountsIn.